Listing services asks the registry for one name per index until it says there are no more. If the registry wraps around, or ignores the index and keeps answering with names, the client keeps listing for ever. Listing should end with each name once.

Today listServices in BpServiceManager loops from index 0 up to INT32_MAX and sends one LIST_SERVICES_TRANSACTION per index. It stops only when the transact fails or the reply holds no readable string. A registry that answers every index with a name never triggers either stop, so the loop runs about two billion transactions and fills the vector with repeats. The INT32_MAX bound is no help in practice. The registry's names are its keys, so a name that comes back a second time means the listing has gone round. I keep a std::set of the names already seen and stop at the first one that repeats. That needs no extra round trip. It also covers both the wrapping case and a registry that ignores the index, which a fixed cap on the count would not tell apart from a genuinely large registry.

The check sits next to the read failure, so a repeat ends the listing the same way a bad reply does. The names gathered so far are kept and the repeat is not added. The set costs memory in proportion to the listing, which is fine here. A registry whose listing has no repeats behaves as before. To test this, the sample servicemanager gains a wrapping mode, selected with -r. In that mode index I past the end is answered with name I modulo the count. A test should check that listing against it ends and shows each registered service exactly once.